The command-line tool can watch, record and snapshot a simulated camera, but it cannot hear the camera or talk back to it. The desktop window also answers its device-audio and talk-back buttons with a "not available" reminder. I want `ovidra-cli listen` to play the camera's sound for `--seconds`, and `ovidra-cli talk` to send a generated `--tone` for `--seconds`. Each should print a JSON summary and have its own `--help`. That lets the whole audio path, decoding, playback and sending, be checked end to end against the simulator instead of only being promised.

Today the window's device-audio command (1009) and talk-back command (1010) end in `NotAvailableYet`, which posts a reminder and leaves the button on its turn-on face. `m_TalkBackOn` is documented as something nothing sets yet. The CLI-against-simulator tests cover recording and snapshots, and the help table lists every command except audio ones. So no test shows that sound from a camera reaches a speaker or that talk-back reaches a camera.

The window test can swap in a `MemoryAudioSystem` through `SetAudioSystem`, because it runs in the test's own process. The CLI runs as a separate process, so that hook can't reach it. The honest way to exercise the real output and input path there is a PulseAudio server that belongs to the test, which needs a small support helper. Where no server can be started, the test should skip with the helper's reason rather than fail, since build machines may lack PulseAudio.

The assertions have to tolerate timing. For `listen` I'll pin the things that are fixed: the sid echoed back, codec "speex" and sampleRate 8000. Sound only begins after 8 payloads and the device consumes at its own pace, so I check at least 8 frames decoded, not an exact count. For bytesPlayed I check at least 3200 and a whole multiple of 3200, which is probably the size of the chunks handed to the sink. For `talk --tone 1000` I check codec "speex", at least 8 packets sent and toneHz echoed as 1000. Both runs must exit 0, with stderr shown on failure.

Beyond this test file, the help table gains `listen` and `talk` entries naming SID and `--seconds`, and `--tone` for `talk`. The window test changes from expecting reminders to expecting the turn-off faces (1193, 1011), the session registered as heard or talking, and output and input closed again after turning off. The session side also needs a place to attach stream audio next to the existing stream media, and the window's own per-session audio pointers give way to shared audio holders. I still need to check how close interacts with those holders.